Interrupted saves of the settings file leave temporary files beside it, and these pile up. A stored window width or height far too large is also used as it is, and X takes 65536 as 0. Startup should remove the leftovers. It must never touch another running process's save in progress. It should also cut oversized stored sizes down to a usable limit.

A save writes to a temporary file next to the settings file and then replaces the file with it. A save cut short leaves that temporary behind, and nothing ever clears it. I want a cleanup that removes only names of the exact form the save writes: the settings name, a dot, a positive decimal pid, a serial, six lower-case hex digits, and ".tmp", with nothing before or after. Looser matching such as a prefix check could delete a user's own files. The pid parsed from the name lets me skip any file whose owner still runs and is not this process, since that save may be in progress now.

Loading also opens the file with fopen, and a pipe there would block startup, so it should go through a regular-file-only open. The size limit leaves a width of 0 alone because 0 has its own meaning. The limit value itself stays allowed. Tests should build a name with a real save and check that near-miss names are rejected.